The soil-data section of the report has little test coverage for common inputs. Three cases are unchecked: a water table lying exactly on a layer interface, user-supplied p-y reduction factors for closely-spaced wall elements, and a profile with ten layers, whose count must print in two digits. Any change to column widths, the buoyant-weight switch or the cut-off depth of the strength table could pass unnoticed. Separately, a run whose free height reaches below the wall tip should stop with a clear error message, not go on building p-y data past the end of the wall.

GenerateSoilData already checks that WP is positive, sets GAMW by unit system and builds the profile. It writes the "SOIL LAYERS AND STRENGTH DATA" block: excavation surface, layer count and kinds, unit-weight and strength distributions, an optional reduction-factor table, then "P-Y CURVES DATA". The existing tests here check a multiplier line for soft clay and little else about this block's layout. Nothing checks it with water or a user PMOD/YMOD table. Nothing guards against HFREE sitting at or below the depth where the p-y layers end.

I want a test that compares the whole block line by line, so that spacing, scientific formatting and ordering are all fixed. Spot checks on single values would miss the layout. I put ZWB at 180, exactly on the clay-sand interface. The weight table should then show two entries at 180.0000: the clay stays at 0.065 above water, and the sand drops to 0.034, which is 0.07 less the 0.036 water weight. The weight table runs to 300, the bottom of the last layer. The strength table stops at 252.00, two increments below the 240 in tip. That difference between the two tables is easy to break, so I note it in a comment. Sand rows show dashes for E50. With NPYMOD of 2 and PMOD of 0.5 the reduction table prints. Since the table's p-factor takes the place of the closely-spaced-wall rule, the report should carry a "P-Multiplier =  0.500E+00 Y-Multiplier =  0.100E+01" line. I search for it anywhere in the report, because its position depends on the curves section.

A second test adds ten clay layers 12 in apart. It checks that the header reads "10 LAYER(S) OF SOIL" without being cut off, and that Curves() returns 50 entries. That count depends on the fixture grid, so if it fails I should look at the grid before the layering.

The guard itself goes right after the WP check. It stops the run unless 2H plus NINC times H is greater than HFREE, and reports "THE FREE HEIGHT REACHES BELOW THE WALL TIP". I compare the full p-y extent rather than just the tip depth NINC*H, because the layers end two increments lower, as the strength table's 252 cut-off shows. Writing the condition as a negation means a NaN HFREE also stops the run, the same way the WP check is written.

The existing WP test becomes WallWithoutSoilResistanceStops and covers both stops. First it checks the WP message. Then it restores WP to 12 and sets HFREE to 252, exactly the tip plus two increments. That boundary case must stop, since the comparison is strict.